The page-link panel in the Insert Link dialog builds its list of page titles on its own, using its own "n: name" numbering. The document window's page list does the same job separately. The two lists can drift apart, so a user may see a page labelled one way in the sorter and another way when linking to it. The link panel's page titles should be exactly the rows the page list shows. That includes pages with no name, which should still show their number.

Right now CPageLinkCWnd::Rebuild fills the "page titles" row by looping over PageCount(). For each page it looks up the CNotePageModel through GetPageListModel()->GetPageModel(PageAt(k)) and builds "k+1: name" by hand. If there is no model it uses an empty name. That duplicates what PageListDataSource already does for the sorter's page list. Any later change to how the page list labels rows would not reach the link dialog. The fix is to have the panel ask a PageListDataSource for its row count and for objectValue of the kPageNameColumn per row. That makes the two lists the same by construction.

Copying the formatting rules again would not keep the two in step. So the data source has to be usable from the dialogs code, not only from the sorter. I am moving PageListDataSource into dialogs/ and updating its includes, and the split-view code that uses it. When the document has no pages, I pass nullptr as the model. The data source then probably reports zero rows; I still need to check that it handles a null model that way.

The test should build a document state with one unnamed page and one name containing a colon. Then it opens the dialog and switches to the page link type. It compares the children under RowPageTitles with the data source's rows, both the count and the text. It should also pin the expected strings: "1: P1", "2: " and "3: Fractions: halves". That shows an unnamed page still gets its number, and that a colon in a name is passed through unchanged.